Control characters get into text fields whose contents are kept or sent. Today they can arrive through a clipboard paste, through an input method's commit, or as the character a Ctrl+key chord carries. That covers tabs, CR/LF, ^A, DEL, ESC, ^C and the C1 character U+0085. The affected fields are the macros, the default room title and refusal answer in the environment dialog, the make-room title, the search name, the login ID and nickname, and the profile ID, nickname and password. These characters then reach the stored settings and go out to the server. No such field should take them by any route, and nothing saved or sent should contain one.

Each of these dialogs builds plain QLineEdits, and the only filtering they get is whatever each dialog sets up. Pasted text and input-method commits go straight past any key-press handling. The ID fields already refuse some characters and show a timed notice when they do. Dropping characters one key at a time therefore misses the main ways a control character arrives. Paste and commit bring in whole strings, and a Ctrl chord's text is a control character, not printable input.

One option is to clean the text only when OK is pressed. That leaves the field showing characters that will never be saved, and the ID fields would react differently. I'd rather the fields never hold these characters at all. The check should catch the C0 range, DEL and the C1 range (U+0085 is one), whatever the route. Ordinary text next to them, such as "ab", "c", "d" and "e", has to stay in order, so the field ends up as "abcde". Deleting, moving and selecting with Ctrl must still work. Only the control character a key event carries should be dropped, not the key's action. For the ID fields, a refused DEL probably raises their existing notice, so the test needs scripted UI to absorb that prompt.

The test names every field by its dialog member: env.edMacro[1], edTitle and edInRej, room.edTitle, search.NameEdit, login eUser and eAlias, and profile eUser, eAlias and ePass. The password field counts too. That means the login and profile dialog headers have to be included, along with the search form's. For each field the test clears it and pastes "ab\tc\x01\r\nd\x7F" followed by U+0085. It then sends an input-method commit of ESC+"e" and a Ctrl+C key press whose text is \x03. The field must read exactly "abcde".

Afterwards, clicking OK in the environment dialog should store "abcde" as macro 1 in EnvSetInfo, and also as roomtitle and rejectmsg in the stored settings. room.Title() should return "abcde". Checking the saved values as well as the fields guards against a later path that bypasses field filtering. Other tests depend on this too. Among them is one under a real window manager, where the ID field's refusal notice has to leave keyboard focus with the field, so the notice's focus behaviour still needs a look.